The user-level benchmark for deleting an account measures only the store's cascade inside a transaction that is rolled back. It leaves out what a user actually waits for: undo recording, the commit, and repainting the accounts page. The rename benchmarks already cover the full action path, so delete is the odd one out, and its number understates the real cost. I want the delete-account benchmark to time the whole user-visible deletion of the largest account, ending with the page painted. The existing store-only measurement should stay available as a separate variant, so the two can still be compared.

Right now BM_UserDeleteAccount opens the database directly, looks up the largest account's id, and in each iteration runs store::deleteAccount inside an outer WriteTransaction that is rolled back. The goal is that every run deletes the same rows. The _Bare variant does the same thing with only the DELETE of the entries. Neither one goes through a window, the action runner or a repaint. The rename benchmark, by contrast, uses the runner and paints the page. The header comment for delete also describes only the rolled-back cascade.

My plan is to turn BM_UserDeleteAccount into the full path, following the rename benchmark's pattern. I open an OpenWindow on the household, take the id of w.largest.account, navigate to "money" and paint once before the loop. Each iteration then runs the deletion through w.window->actions().run with a user-facing label, navigates to "money" again and paints. I can't use a rolled-back transaction to keep runs repeatable here, because the commit is part of what I want to measure. Instead I restore the account through actions().undo between PauseTiming and ResumeTiming. That keeps the restore cost out of the measurement and gives each run the same account to delete. One thing I need to check is that undo fully restores the account, including its id and all its entries. Otherwise the second iteration would either delete less or fail to find the id. It also depends on the runner recording undo correctly for this cascade.

The old body moves into a new BM_UserDeleteAccount_Store. I inline the name lookup there, since nothing else uses it. That variant also needs registering with VX_ACTION between the main one and _Bare. The comment at the top of the file should describe all three variants. A quick sanity check is to run the benchmark with several iterations and confirm the page's account count is the same at the start of each one.